Flipping the faces of the current group, and of every group below it, cannot be undone today. A user who flips by mistake has to flip again by hand and remember which group it was. The flip should go into the document history like other edits, so that undo turns the same groups back and redo turns them over again. If any of those groups has been deleted in the meantime, undo or redo should fail and change nothing.

Today moveEditFlip walks the current group and everything below it with d3ForEachGroupBelow, turning each group's faces once even when a group is reached twice. It returns only a count, so the caller has nothing to build an undo step from. I want the flip to report which groups it turned. I'll add an optional out-vector that defaults to null, so existing callers keep compiling, and fill it with each group's pointer plus its serial. The pointer alone is not enough: by undo time the group may have been freed and its address reused, and the serial lets d3IsGroupAlive tell the difference. The local counter gets renamed so it doesn't clash with the new parameter.

A flip is its own inverse, so one lambda can serve as both undo and redo inside a FunctionStep. It checks that every group is still alive before touching any of them, which makes it all-or-nothing. It then calls d3NoteModelChange. The step's byte size is the step plus the group list. Then the tool window has to call flipStep and hand the result to the document's record. Tests should cover: undo restores face order and normals, redo flips again, a group shared twice below turns once, and undo after deleting one of the groups returns false and leaves the other groups unchanged.